The code guards shared state with mutexes through plain standard lock guards, so the compiler cannot check which members each lock protects or catch access without the lock. I want every locking site, including the web server's event-stream bookkeeping, to use an annotated scoped lock the analysis can follow.

In WebServer, streamsMu_ protects streams_ and stopping_. ServeEvents takes it to refuse a new stream with 503 when stopping or when streams_ has reached kMaxEventStreams, and again in the completion callback to erase the stream. Stop takes it to set stopping_ and close every stream. All three sites use std::lock_guard. That guard carries no scoped-capability attributes, so thread-safety analysis probably cannot tell that streams_ is accessed under streamsMu_. Swapping in an annotated MutexLock at each site keeps the same lock scope and behaviour and makes that visible. The member declarations and the mutex type probably need a look so the guarded-by annotations line up.

This has to be done throughout the codebase, not in one file. EventStream, EventHub, MethodTable and the caches all move the same way. PeerWatch loses its std::unique_lock-based wait loop and now waits on the mutex directly, re-checking done_ after each wait. Stop still calls stream->Close() while holding streamsMu_, which nests EventStream's own lock inside it, and that ordering stays as it is. Tests should confirm that the 503 refusal, clean shutdown and stream removal behave as before, and the build should pass with the analysis turned on.